When the snapshot folder is chosen, the folder picker opens wherever Qt chooses, often among the program's own files, and it forgets the folder the user picked last time. The picker should open where the user last chose a snapshot folder, keep that across runs, and otherwise start in Documents or home.

Today AskFolder calls QFileDialog::getExistingDirectory with only the parent and the SnapshotDirTitle text. It passes no start directory and remembers nothing, so every time the user has to browse back to the folder they use. The other file dialogs are moving to a shared ExecFileDialog helper that takes a kind key. The helper picks a start folder from the remembered desk value, then the run-only memory, then Documents or home, and after the dialog is accepted it stores the chosen folder.

To use that helper I need a QFileDialog object rather than the static call. I build it with the same title and set FileMode to Directory and the ShowDirsOnly option, which match what getExistingDirectory did. Then I pass it in with the kind "snapshot" and no start path. When a directory is chosen, RememberDialogFolder stores the directory itself, not its parent. A test should check that the second snapshot pick opens in the folder chosen the first time.